The quick-call table for natives covers only numeric helpers such as shift, max, min, sign tests, square-root, sine and cosine. So uppercase and lowercase, which are common in string-heavy code, always go through the full native call from a form. Both should get a fast path with the same results as the natives. A string! is changed in place from its index and given back. A char! comes back with its case changed. Any other value is declined. The fast path must also decline a string when a collection is due, because widening the text could allocate.

Today native_rows fills rows only for numeric natives, the one-argument ones built with pure over a mask of numeric types. NAT_UPPERCASE and NAT_LOWERCASE have no row, so a form falls back to the ordinary call. Both natives already do their work through case_folding_change, which takes the cell and a case flag, so a quick helper can reuse it and cannot drift from the native's behaviour.

I'll write one template, case_quick<upper>, and register it for both natives with a type mask of TYPE_STRING and TYPE_CHAR. Because the natives mutate their argument, the rows can't be plain pure rows. I'll set changes = true on both so the form treats the call as its change step. Case folding a string may widen its storage and allocate. The helper therefore declines a string when memory_collection_due() is true, and holds the collector with GcHold while it works. A char needs no allocation, so it is still answered when a collection is due. The helper works on a copy of the argument cell and writes the result cell returned by case_folding_change into out, so the result shares the original series node.

The test should check several things. The rows exist, report changes, and take one argument, and native_has_row lists both natives. A string whose index is past the head is changed only from that index and comes back with the same series node. A char's case flips. An integer is declined. When a collection is forced due, a string is declined and left untouched while a char is still answered.